Turning a failed byte copy into a user-facing problem report is private to the merge writer. Any other code that copies point records with the shared copy routine has to repeat that whole mapping, with the wording of messages like "Cannot read …" or "is shorter than its header states". The translation should live alongside the copy routine so every caller reports copy failures in the same way.

Today the writer's anonymous namespace holds `problem_of`. It switches over `CopyOutcome::Kind` and turns each outcome into a `Problem`. Done gives nothing. ShortInput is bad input. CopyFailed, ReadFailed and WriteFailed are I/O errors carrying `strerror` of the saved errno. NoBuffer is out of memory and names the record size in bytes. None of this depends on the writer's state: it needs only the outcome, the two file names and the unit. So I'll move it next to `copy_bytes` as a public `copy_failure` and keep the body the same.

The byte-copy header then needs `core/status.hpp` for `Problem` and `<string>`. The source file needs `<cstring>` for `strerror`. I'm assuming `Kind`, `say`, `bad_input`, `io_error` and `out_of_memory` are reachable there, which still needs a check. The writer drops its local `Kind` alias and function and calls the new one. The fallback `return std::nullopt` after the switch stays so compilers see every path returns. A test should feed each Kind and check the category and message text, for example that NoBuffer prints the unit in bytes and that Done yields no problem.